The tool is too fragile and imprecise around files on Windows. When a standard stream is closed at start and NUL cannot be put in its place, the whole run quits with status 5, even though the runtime keeps descriptors 0 to 2 reserved anyway. When the log cannot be turned into a stream, its descriptor leaks. When the log or a busy copy target is reopened by name, the check looks at the name again rather than the file actually opened. At close, an empty log can be deleted without proving it is the file this run made. These should all be fixed.

Prepare fills any closed descriptor from 0 to 2 with NUL, so a file opened later cannot take the place of standard error. Today, if opening NUL or the _dup2 fails, it calls _exit(5). That is harsher than it needs to be. The runtime keeps descriptors 0 to 2 for the standard streams even when there is no handle behind them, so a later _open will not land there anyway. I will let the run go on. If NUL cannot be opened, I skip that descriptor. If _dup2 fails, I skip SetStdHandle, because there is no handle to publish. I still close nul whether or not _dup2 succeeds, so nothing leaks.

The larger problem is in LogWrite and CopyOver. Each reopens a name with CreateFileW and then calls Still on that same name. Still opens the name a second time and compares the ids. Between the two opens, someone can swap the file. Then Still approves whatever the name points to now, while we write through a handle on something else. What matters is the handle we actually hold. So I will pull the id comparison out of Still into a small helper that takes a handle and an id. It reports false for INVALID_HANDLE_VALUE and false when IdOf fails. LogWrite and CopyOver will call it on the handle they just opened. Still becomes a thin wrapper that opens the name, calls the helper and closes the handle if it is valid. Because the helper already handles an invalid handle, the separate INVALID_HANDLE_VALUE checks at those call sites can go. CopyOver still closes out itself when it gives up.

LogClose deletes an empty log when MadeSet is true, the size is zero, and Still(LogName, &LogId) holds. LogId is a global that LogOpen writes on every pass through its lock loop. If IdOf fails, the loop breaks and leaves LogId partly written or stale. And LogName is the name with a link followed, not the name the file was made under. The deletion should be tied to what this run made. So I will require three things: the open handle is MadeId, it is empty, and MadeName still leads to MadeId. Then I delete MadeName, which is the name the console handler also removes. Once LogClose stops reading LogId, nothing else in these lines uses it. I will replace it with a local id in LogOpen, which the lock loop only needs for the length of the call. Whether code elsewhere in the file reads LogId still needs a quick search before I drop it.

In LogOpen, when _fdopen fails, the descriptor that wraps the log handle is returned as NULL but never closed. I will close it with _close, which also releases the underlying handle.

The share mask is written out by hand in PathKind, FollowLink and Still, and ShareAll is defined only halfway down the file. I will move ShareAll to the top, with a note that every open shares like fopen does, and use it everywhere.

For tests, start the tool with standard error closed and NUL made unavailable, and check that the run continues and does not exit with 5. Swap the log or the copy target between the reopen and the write, and check that nothing is written into the replacement. Check that an empty log made by this run is deleted under its made name. Check that a log put in its place by another run, or a log this run did not make, is left alone. A fault-injected _fdopen failure should leave no open descriptor.